Some captions show an empty box where a character should be. When a form asks for its text glyph, a superscript minus, and no installed font can draw it in the control's font, the reader sees a box. The glyph should only be used when it can actually be drawn, with the plain text shown otherwise. The same rule should hold for every widget and for the test that compares the window against the form.

Right now both `ApplyToLabel` and `FormWindow::apply` take their text from `DisplayedText(control)`. That function knows the form's rules, such as turning "·¹" into a superscript minus with ¹ when the form says to. It knows nothing about fonts, so on a system whose fonts lack U+207B the widget draws a box. The model should not learn about Qt. So I'll give `DisplayedText` a predicate that says whether a glyph string can be drawn, and put a Qt-side `ShownText` in the look code. `ShownText` answers that question with `QFontMetricsF::inFontUcs4` on the control's own font, which covers Qt's fallbacks, and treats spaces as drawable. Looking through the fallback fonts loads them, so I'll cache each answer by font key plus text.

The view then calls `ShownText` in both places, and it no longer needs the displayed_text include. The mismatch checker must use `ShownText` too, or it will flag every fallback as a mismatch. The model test should pin down that a predicate rejecting U+207B leaves "x·¹ " unchanged. A look test should check that no caption's characters are missing from its widget font, leaving out pictogram labels, which the view draws itself.